The glyph strip only keeps one bit per pixel. When a strip is rendered anti-aliased, the grey levels are thrown away the moment a glyph goes into the document. Touch-ups, the zoomed editor and the strip preview then only ever see black and white. The strip should keep each glyph's full levels so that anti-aliased fonts can be viewed and edited without losing their shading. Code that only wants ink should keep working.

Today each entry in GlyphStripDocument holds a MonoImage for the current image and another for the rendered one. append, setImage and touched all work on that one-bit form, and images() just copies them out. To keep anti-aliasing, I make the entry hold LevelImage for both the picture and the rendered copy. setImage becomes setPicture, and touched compares levels, so changing only a pixel's grey counts as a touch-up. I could keep a MonoImage beside a separate level buffer, but then the two copies could drift apart. Holding only levels and deriving ink on demand keeps a single source of truth.

Callers that want bits should not change. image(index) and images() now return picture.ink(), and a MonoImage overload of append wraps LevelImage::fromMono. A new pictures() exposes the levels. The widgets also have to move to LevelImage: the strip labels and ZoomGrid, which now keeps its own glyph rather than reading the colour back off the grid. Tests should pin down a few things. A mono append must round-trip through image(). touched() must flip on a level-only edit. setPicture must ignore an out-of-range index.